When the outbound is unpacked into a base, whether by `-u` into the `TempMail:` base or by a block's `Unpack`, the attached files are not resolved with the limits of the block doing the unpacking. The `TempMail:` base is set up in a different way from the bases that receive moved and copied messages. Unpacking should respect each block's limits, and `TempMail:` should be configured like any other target base.

Right now `RunContext::unpack` takes only a target `MsgBase*`, and the main entry wraps `UnpackOutboundInto`. Because of that, the unpack step never sees the run context or the limits of the block that asked for it. `-u` goes through a separate no-argument `UnpackOutbound()`, and `TempMail:` is handed to a pending handler and tracked only as a `tempMailConfigured` flag. I'm widening the callback to take the `RunContext&`, the target, and a `const BlockLimits*`, so a block's `Unpack` can pass its own limits. The `-u` path passes null for the limits. With that signature, `ctx.unpack` can point straight at `UnpackOutbound` and no lambda is needed.

For `TempMail:`, I'll store a `std::unique_ptr<MsgBase>` on `RunConfig` and build it the way move and copy targets are built: kind lookup, `Set` with `kStore`, then `CanWrite`. Startup then checks that pointer instead of the flag. `-u` opens this base, unpacks, and closes it, and it fails if the open fails.

The comment should say the callback is empty when the run cannot unpack, so callers need to check it before calling. Tests should cover three things: a block's limits reach the unpack call, `-u` fails cleanly when TempMail won't open, and a duplicate or empty `TempMail:` is rejected. Every other caller of the old unpack entry points still needs a look.